Blocks can only be emitted as rows of hex bytes. That is bulky for large inputs and hard to read where the data is mostly text. We want each block to be available as a C string literal as well, with the same "// block N" header. The literal should be as short as C allows: printable bytes stay as they are, named escapes are used where they exist, and octal escapes are no longer than needed. It must never form a trigraph, and an escape must never swallow the character that follows it. The formatting must also fit in a fixed buffer, even for the widest block.

Today FormatBlock writes a block into a fixed text buffer sized by BlockTextCapacity. Each row holds sixteen "0xff, " style entries, and the tests check it against a printf reference and against literal rows, such as the sixteenth row ending in "0xff, \n". I want a second, string form that sits beside the list form. It should produce the same header, "\n    // block N\n    \"", then one quoted piece covering the block's 512 bytes, then the closing quote, and it should write into its own fixed-capacity buffer.

Most of the work is in the escaping rules. Printable bytes, including `$@` and the backtick and single quote, go through unchanged. The named escapes \a \b \t \n \v \f \r, plus \" and \\, take two characters each. Every other byte becomes an octal escape. I choose octal over \x because a hex escape consumes as many hex digits as follow it, so hex would force either a string split or a long escape before any hex-looking character. An octal escape stops after three digits. That means I can write the shortest form, such as \0, \37 or \377, unless the next output character is an octal digit. In that case I pad to three digits: a zero followed by '7' becomes \0007. Only 0 to 7 count as octal digits, so \0 followed by '8' stays short. The closing quote is not a digit, so a block of zeros ends in \0\0". Always using three digits would be simpler, but it wastes space on exactly the binary-heavy data where size matters most.

Trigraphs are the other trap. "??=" would turn into '#' on compilers that still translate trigraphs. Escaping every '?' that directly follows another '?', raw or escaped, keeps two '?' from ever appearing in a row, and it costs less than splitting the literal.

The buffer has to be sized for the worst case. That is every byte at its longest escape under the widest index, INT_MIN, which prints with a sign and ten digits. I'll size the buffer so that this case leaves exactly four bytes unused, and a test will pin that margin so any change to the layout shows up.

The string form needs its own header for the emitter, and tests need a reference for it. I'll add an ExpectedStringPiece helper to the test support code next to the existing expected-source helpers. It should be written the plainest way possible, byte by byte with the same rules, so that it is an independent check on the formatter. The fuzz target that already compares FormatBlock against a plain reference should also build the string reference from the same index and block and abort on any difference. Its header comment needs updating to say it covers both forms.

The tests will be parameterised over block prefixes followed by 'Z' filler. Each case checks that the piece starts with the exact text a reader would expect, and that the whole output equals the reference. The cases are printable text, runs of '?', the named escapes, short octal escapes, and octal escapes before digits including the '8' case. Two separate tests cover the short escape at the end of a piece and the worst-case buffer fit. In the '?' case I'll write the input as separate adjacent literals so the test source itself contains no trigraph.